The File menu offers only one export, which writes the selected format as a single image file. Users who want to ship an icon for desktop themes or as web icons have to save every size by hand into the right folders. They want File > Export commands that write the active icon's whole set into a folder they choose.

Right now the main window header declares a single FileExport slot and one Export action in its command struct. Export is enabled by the ExportImage state and writes only the selected format from the active document window. There is no entry point that exports a whole icon set. I will add FileExportIconTheme and FileExportWebIcons slots next to FileExport, and ExportIconTheme and ExportWebIcons action pointers in the command struct. Both pointers default to nullptr like the other actions.

In the menu code, Export moves into an Export submenu together with the two new actions. GrayoutToolbars enables all three from the same ExportImage state, so none of them can run without an active document. Each slot returns early when there is no active document and does nothing if the dialog is cancelled. It reports success or the caught exception's message through FPrompt.

A test should check that the two new actions are enabled and disabled together with Export.